The compact-text reader refuses arrays nested deeper than 256 levels, but the middleware bridge (toAnyReference and fromAnyReference) recurses without any limit. A deeply nested value can exhaust the stack there. Both directions should refuse over-deep arrays with a ZEError, using the same 256-level limit the reader uses.

Right now the text reader in xReadText has its own file-local kMaxNesting of 256. It throws ZEError("ZEValue", "unSerializeFromText", ...) once depth reaches that value. The bridge has no such check. Each list, map entry and tuple member goes back through fromAnyReference, so recursion depth follows the input.

I want one cap, kMaxArrayNesting, as a public static member of ZEValue, so the reader and the bridge cannot drift apart. In this file that means dropping the local constant and using the class one in both the check and the message. The behaviour and message text stay the same.

On the bridge side, the converter needs to carry a depth. A map entry or a named tuple member becomes a pair array of its own, so it counts as a level. For toAnyReference, I plan to measure the depth with an explicit stack rather than recursion, so measuring cannot itself overflow.

Tests should cover:
- exactly 256 levels passes and 257 throws, in the text reader and in both bridge directions;
- a map nested near the limit, to confirm each pair counts as a level;
- the existing unSerializeFromText error message, which must stay unchanged.